When the updater builds a ZIP of parts from a delta manifest, it trusts what the manifest says about each changed entry. If the manifest is wrong about an entry's CRC or size, the assembled ZIP's directory does not match its entries. That broken ZIP is handed on and fails later, or is refused at a point where falling back is no longer possible. Instead, such a ZIP should be caught while the updater can still act on it, so the whole package is downloaded and checked on its own. The installed folder should end up exactly the release.

Today FetchChangedEntries opens a TDeltaZip on the target file and calls FetchDelta to pull the changed entries. It then logs a DeltaReport and moves on. Any std::exception inside the try block lands in the catch. The surrounding code probably uses that catch to log that the whole package is taken, and to fetch it instead. Nothing in this path checks that the ZIP it just wrote is consistent. The entry headers and the central directory come from the manifest's figures. So a manifest whose crc32 or size disagrees with the real bytes gives a ZIP whose directory lies about its own entries. Nobody notices until a later stage, after the chance to fall back cleanly has passed.

The simplest fix is to read the new file's directory back right after FetchDelta returns, still inside the try. The project already has install::ReadZipDirectory, which the installer uses. Using it here means the delta ZIP is judged by the same reader that will later consume it. I expect it to throw on a mismatch, and that throw falls into the existing catch and the existing whole-package fallback. That still needs a look. I would rather do this than add a separate CRC/size check against the manifest in FetchDelta. Checking against the manifest is circular, because the manifest is the thing that is lying. Re-reading the artifact catches any inconsistency, whatever its source. The check goes before the Log call, so a refused ZIP does not get a success report.

The cost is one extra directory read of a local file, which is small next to the download. I should check that ReadZipDirectory throws a std::exception subclass, not something the catch misses. I should also check that the refused file is cleaned up the same way other failures are.

The test should take the real site's acme.zip and its manifest, and corrupt the "acme" entry two ways. For crc32, flip it to a different value. For size, bump it by one. Serve the result with nginx and run Download. It should pin down three things. Exactly one package is handed on. The log contains "; the whole package is taken". The final tree equals the release.